When a user opens a Beer-Lambert calibration and picks something that is not a regular file, such as a named pipe, a folder or a device, the window either hangs on it or shows a vague "An error occured while opening file" message. It should refuse at once and say why. A file cut short while it was being written should also not be read silently: the user should be told that its last row was left out.

Today `ModBeerLambert::openFile` calls `QFile::open` read-only in text mode, and on failure shows the same generic popup whatever went wrong. A FIFO or device can open successfully and then be read as if it were data. The colorimetry importer and `MainWindow::chooseCalibrationFile` are getting the shared `ReadableFile::open` helper. I'll use it here too rather than add a local check, so every reader refuses the same things with the same wording. When the refusal's `notAFile` is set, the popup shows its `why` text. Otherwise the old message stays, since an ordinary open failure has nothing more useful to say.

For a truncated last row, I'll rely on a `lastLineCut` result from the calibration reader, which is probably set the way the colorimetry reader sets it: a final line with no line feed is dropped. That still needs checking in the Beer-Lambert reader. The file still loads in that case, so the warning comes after the table is filled and `openFile` still returns true. Tests should cover a FIFO path giving the specific message and a file with an unterminated last row giving the warning while still loading.